The engine reaches the operating system only through its platform layer, but that layer offers no sound output, and the interface comment still lists audio as "later". The game needs one audio output device it can open, feed from a mixing callback, hold off while shared state changes, and close. Tests must be able to run without real sound hardware.

Today KPlatform covers time, folders, alerts, documents, listings, and the window with its GL context and events. The SDL class wraps all of that, and tests swap in a fake. Nothing opens an audio device. A mixer would have to call SDL directly, and that breaks the seam and makes it untestable. So I am adding four pure virtuals to KPlatform: open with a C callback plus user pointer, lock, unlock, close. The format is fixed at 44100 Hz signed 16-bit stereo. On the SDL side I keep an SDL_AudioDeviceID member. Open is a no-op when a device is already open. It starts the audio subsystem, opens the device with no changes allowed so SDL converts, then unpauses it. If the open fails, it quits the subsystem again and returns false.

Lock and unlock do nothing without a device. Close has to be idempotent. The destructor closes audio before the window. The fake never mixes on its own. It records whether the open succeeded, which a settable flag controls, and counts lock depth and total locks. A test can then pin down that every lock is balanced and that a failed open is handled.